When a staged read asks for only the first few entries of a long child list, the whole list stream is still read. If that stream lies in pieces, every sector of it gets gathered, and on a mapped file every page of it gets touched, even though most of those bytes are never looked at. Reading a stream should be able to stop after its first bytes. The fat-placement test should also confirm that both readers return the same leading bytes when the cut falls partway through a sector.

Right now `CompoundImage::Read` sets `size` to the stream's full directory length and follows the chain to the end. `StagedTreeRead::ReadList` calls it once per list and then scans the records with `ScanChildList`, stopping after the span. For a short span over a long list, almost all of the gathered bytes are thrown away. I want `Read` to take a byte limit, with a default of no limit, and cap `size` at the smaller of the length and the limit. It still returns false when the chain cannot be followed that far.

The list reader can't know in advance how many bytes a span needs, because record sizes depend on identifier lists of varying length. So it guesses a per-entry size, reads that much, and if the span isn't reached before the bytes run out, doubles the limit and reads again until it gets past the span or has the whole stream. To make that check it needs the stream's length separately, so I'm pulling the length computation into a `StreamSize` accessor that `Read` also uses. Entries that come out of a short read must be cleared before the retry. Rereading is cheaper than always taking the whole stream. The existing staged-read test, given long identifier lists, should make the regrowth path run.

In this file, the `OurRead` helper gets a limit parameter with a default that leaves existing calls unchanged. The fat-placement test should also compare the first 1000 bytes from both readers against the start of the expected stream. 1000 is not a multiple of the usual sector sizes, so the cut lands inside a sector and the copy has to stop mid-sector. `std::min` takes care of streams shorter than the limit.